When a key brings a grid's selected cell out from where she could not see it, a second press of the same key (a doubled key) still acts on that cell at once, before she could have seen it. A key pressed just after the cell comes into sight, or held across that moment, should not be taken, just as happens when a question shows or closes.

QuestionKeys already has a quiet interval: when a question shows or closes, shownOrClosed() starts it, and keys pressed within it, or held across it, are dropped. QuietForMs() reports how long that interval has left. The grid's InSightForKey scrolls the cell into view and sets a status text, but nothing starts that interval. So a doubled Space lands on a cell she has not yet seen. The simplest fix is to treat the cell coming into sight as the same kind of event. I give QuestionKeys a sightChanged() that calls shownOrClosed(), and I add a free MarkSightChanged() that does nothing if Rule() is null, since the rule may not be installed. I'd rather reuse the existing timing than build a second rule, because the two cases should behave the same way.

InSightForKey calls MarkSightChanged() after it scrolls, whether or not the cell ended up visible. The header needs the new declaration. The test sends a Space at once after the reveal and checks two things: the stored value is unchanged, and no dialog has opened. After that, the normal Key(Qt::Key_Space), which probably waits out QuietForMs, should still act.